The list tool takes column captions through --columns, but there is no way to ask it which captions exist. Users have to guess or read the source, and a misspelled caption only yields a header cell with no data. I want --list-columns to print every valid caption, one per line, in order. It should exit cleanly, write nothing to stderr, not create the config store, and appear in --help.

Today the twenty captions live in the listing header as kColumnCaptions, next to the Column enum. List formats are plain int constants such as Profiles::kFormatCsv, and FormatExtension and SeparatorFor switch on them with a default branch. To print the captions the CLI would have to reach into listing internals. I'd rather move the caption table into a small profiles/ListFormat.h and turn the format ints into a Profiles::ListFormat enum class. Listing then keeps Column and adds a static_assert that Column::Unknown equals the caption count, so the two cannot drift. The row builder's switch can name every enumerator, Custom and None included, instead of falling through a default. SeparatorFor goes away in favour of a RowFormatOf that builds the whole RowFormat. Listing tests must switch to ListFormat::Csv and friends and qualify the captions with Profiles::. SCOPED_TRACE on an enum class probably won't print usefully, so it traces the separator instead.

The option has to be handled before anything opens or creates the store. The test pins that down by checking that config/sonorix does not exist under the temporary home. It also compares stdout exactly against kColumnCaptions, each followed by a newline, and checks for status 0 and empty stderr. The help test gains "--list-columns" among the required strings.